The raw test client still tries to read from its socket after the server has closed the connection. Robustness tests that deliberately get dropped by the server then probably flood the output with "device not open" warnings. Reading should quietly skip closed sockets and keep data already buffered.

Today `pending()`, `receive()` and `waitClosed()` all call `socket_->readAll()` without first checking whether the socket is open. The new robustness tests send malformed frames, so the server will sometimes drop the connection. After that, `pending()` keeps draining the socket, and `waitClosed()` polls it until the state is `UnconnectedState`. Calling `readAll()` on a closed `QIODevice` probably prints a warning each time. A polling loop would turn that into noise, and it could hide real failures.

I will guard each read with `socket_->isOpen()`, which is exactly the precondition `readAll()` needs. I prefer it to checking `state()`, because a socket can be unconnected but still open with bytes waiting, and those bytes should still be collected. Anything already read stays in `buffer_`, so `pending()` still reports its size. `receive()` still waits up to `timeoutMs` and then fails on a short buffer as before. A test should drop a connection mid-stream and check that these calls return cleanly without warnings.